Opening a big GEDCOM file, opening an encrypted file, saving a large document or exporting a large one freezes the page with no sign of life. Nothing appears until the work is finished, so people click again or assume the app has hung. Long work should first put a visible line on screen, such as "Importing royal.ged…", "Opening Case.rootweaver…" or "Saving royal.gno…". The work should run only once that line has been painted. Quick work should still happen at once, with no flicker. If a second file is opened while one is still in progress, it should wait its turn.

Today `App::openFile` does everything in the turn that delivered the bytes. For an encrypted file, the password callback calls `decryptBytes` straight away, and deriving the key alone takes a good part of a second. GEDCOM export calls `writeGedcom` synchronously before `saveFile`. Picture export sets a `busy` class on the root and then encodes. None of this gives feedback the user can see. The browser paints only after control returns, so a class or text set in the same turn as the heavy work is never on screen while that work runs.

I need to split "say what you are doing" from "do it", with a painted frame in between. The Host already has `nextFrame`, but that reports before the frame is painted, which is too early. I'll add `afterPaint(Timer)` to Host. Its default falls back to `nextFrame`, so a host that paints nothing, like the recording host in tests, still gets a turn. I'll also add a `Timer::longWork` entry, and `onTimer` will hand it to a small queue that runs the first pending job. `timerName` and `timerNamed` probably need the new name too, which needs a look. A Web Worker would avoid the freeze entirely, but the document model lives on the main thread. Deferring by one painted frame is the least invasive way to get honest feedback.

Each job gets a progress message, a flag saying whether it is long, and a body that receives a `done` callback. Quick jobs run at once and show nothing. Long ones show the message in the `progress` element, unhide it, and request `afterPaint`. The size thresholds are `kLongImportBytes` for imports by byte count and `kLongExportPeople` for exports by people count. Decryption is always long. The tricky part is that `done` must fire on every exit from an asynchronous completion, including error paths in `readContainer`. Otherwise the queue stalls and the progress line stays up forever. I'll use a small scope guard, `Finally`, at the top of completions, plus an explicit `done()` where decryption fails. Picture and GEDCOM export move their work inside the job body and call `done` before handing off to `saveFile`.

The edge cases that matter are these. A second `openFile` while a long job is pending must queue behind it whatever its size. Otherwise a small file would open under the import and then be replaced. When the first job finishes, the next one shows its own message before it runs. A late or repeated `longWork` timer with an empty queue must do nothing. Importing over a document that has people still asks first, and that question comes before any long work is scheduled.

The test should build a GEDCOM of 3000 unrelated people, assert that it is at least `kLongImportBytes`, and check the following. After `openFile`, the progress text reads "Importing royal.ged…", the element is shown, the document is still empty, and the last frame request is "long". A queued small.xml leaves the session untitled. One timer turn imports the 3000 people, toasts "Imported 3000 people and 0 families", and shows "Opening small.xml…" with exactly one new "long" frame. The next turn opens small.gno and hides progress. A 3-person import shows nothing. Saving the big document shows "Saving royal.gno…" and produces a download only after the timer.

The encrypted-open test changes as well. After the password, it now sees "Opening Case.rootweaver…" and must fire the timer before the wrong-password toast appears, and again before the correct file opens. `RecordingHost` needs to record `frames` for `afterPaint`, and the page markup needs a `progress` element that starts hidden. Both still need a check.